Running the xcursor export over several sources can silently overwrite cursors. If two sources map to the same cursor name, or one source's alias matches a name another source already wrote, the later file or symlink replaces the earlier cursor without any warning. A run should never lose a cursor it wrote. Clashing cursors should be kept under distinct names, and the user should be told each time.

Right now WriteCursor writes the cursor file under its name, replacing anything there, and then writes each alias as a symlink to it. The theme does not remember what it has written. So in a run of default.cur, Arrow.cur and b/arrow.cur, the alias "default" from Arrow.cur replaces the real default cursor. The second left_ptr then overwrites the first. I'll have the theme keep a set of every name and link it has written. A const query will return the names a cursor can use without clobbering anything. If the main name is taken, the query tries the name plus "-2", "-3" and so on, takes the first free one, and drops the aliases. Otherwise it keeps the name and only the aliases that are free. Renaming seems better than skipping the cursor, because no picture is lost.

The suffixed name has to be cut to kMaxCursorNameBytes. An alias equal to the name itself must be left out too. The caller needs a map from each name to its source, so it can say which source wrote the earlier cursor. It must also write and print the free name. The test should check the messages, the TSV names, that "default" stays a real file, and that all three cursors read back.